A settings file or saved map that holds very deeply nested XML, or is otherwise hostile, can crash the app. JUCE's XML parser overflows the stack on such input, and it reads any settings file that is not in its binary format as XML. We need these files refused or moved aside instead of parsed, so one bad file on disk can't take the program down. Ordinary documents must still load as before.

Right now Settings::getCommonSettings hands the settings files straight to juce::ApplicationProperties. Any file that doesn't start with the binary "PROP" or "CPRP" header goes through JUCE's recursive XML parser. Deep nesting overflows the stack there, and a crash isn't something a caller can catch. Maps read from text probably go the same way. I'm adding a bounded parser with a depth limit (maxDepth), an element limit (maxElements) and a one-megabyte size cap. It returns null on anything it refuses. Settings will use it to check both the common and the per-user default file once, guarded by filesChecked, before JUCE opens them. A file that isn't binary and fails the check is renamed to ".conf.unreadable" rather than deleted, so the user's data survives. A try/catch around JUCE can't help against stack exhaustion, so the input has to be vetted before JUCE sees it.

The tests need to pin down the exact boundaries. Nesting of maxDepth - 1 parses and maxDepth is refused. I'll also cover 100,000 levels, and deep nesting hidden behind mismatched closing tags, which a naive tag counter might miss. Other cases: more elements than the limit, more than a megabyte, malformed input and empty input. Ordinary documents still have to parse, including ones with a prolog, a comment, a ">" inside an attribute value, single-quoted attributes and CDATA holding angle brackets.